The encode front end always uses the single position/uv strategy and normal mode it is configured with. This is often not the smallest option. It also cannot report which normal mode ended up in the stream or how the bytes split across stream sections. I want it to pick the smallest strategy and normal mode by default, still allow pinning one, expose the encoder's fast mode, and give an optional per-part size breakdown that adds up to the whole stream, for a --stats table.

Today encode_mesh copies entropy and the postponing options from EncodeSettings onto the encoder. It fills EncodedMesh with the bytes, the per-section sizes, the steps and the code, and nothing else. The encoder already has choose_strategies, fast and choose_normal_mode switches, and crt::stream_parts in encode_stats.h can break the stream into parts. The front end just never reaches any of them. I add settings fields for these and forward them next to postpone. Choosing stays on by default, so the existing round-trip test over every strategy and mode must turn choosing off, or it would stop testing the pinned setting. Since the normal mode can now be picked by the encoder, I read the mode that was actually written. I walk encoder.attributes() and dynamic_cast each one to NormalAttr, because the settings no longer tell us the mode.

The parts are computed only when stats is set, so normal encodes don't pay for them. Everything stays inside the existing try, so encoder messages still become runtime_error. Two tests cover the behaviour. The first, with fast on, checks that the chosen encoding is never larger than any pinned strategy and mode. The second, across both entropy kinds and both residual codings, checks that the stream parts sum exactly to the byte count.